The stability run still leaves out part of the report. The design-conditions and contents pages and the self-weight pages II-1 and II-2 are not produced, so the output begins at the earth pressure page II-3. We need those pages written during the normal pipeline, ahead of II-3, the load list and stability III-1. The slab and backfill self-weight and buoyancy figures they depend on must be easy to check against their drawing items, and must not change their values. Engineers hand in the full report, and a missing self-weight section cannot be submitted.

In computeMemberLoads, each self-weight and buoyancy figure for the member design is set by its own call to itemLoad. The item names are T_S, T_M, K_M, K_S and their _F counterparts, plus KS_FM and KS_FS for the backfill. Each call passes γc, γw or kSoilWaterWeight and a toe/heel flag. A single reused Part p carries the result into a weight field and an arm field, and every pair of assignments sits on one line joined by a comma operator. The reaction block at the end of the function uses the same comma style for toeReactionS, heelReactionM and the others.

The self-weight pages II-1 and II-2 are what I am adding to the pipeline, next to the design-conditions page, in the report step just before the earth-pressure report. Those pages will probably list exactly these slab and backfill weights and arms. That makes this block the place where a wrong item, wrong unit weight or wrong side flag would show up as a wrong report figure. In the current form it is hard to check. Twenty near-identical statements hide whether, for example, K_FS really goes with γw and the heel side. The comma operator also makes a missing or swapped assignment easy to overlook. The comment above itemLoad names a parameter "fromToe", but the parameter is towardsToe, and I want to fix that while I am here.

I will turn the block into a local table. Each row holds the item name, the unit weight, the side flag, and references to the destination weight and arm fields. A single loop then calls itemLoad per row and writes through the references. Then each item's row reads as one line and can be compared with the drawing directly. I considered a small helper that takes the two output references per call. It would still leave ten call sites with the same scattered arguments. A lambda gives the same result. The table keeps the data in one place, and the code that applies it appears once.

The details I need to get right: aggregate initialisation of a struct with reference members is fine for the array. Iterating by const ItemLoad& still lets me assign through l.weight and l.arm, because const on the struct does not reach the referenced doubles. The rows keep the original order, T_S through KS_FS. If itemProperties has any side effect on s, such as caching, the calls still happen in the same sequence. I still need to look at whether it does. The unit-weight comment on the row (kN/m3) matches how γc, γw and the soil-water weight are used today. For the reaction fields I will split the comma expressions into one assignment per line with the same values. That part is purely cosmetic.

Outside this function, the pipeline's step-17 comment needs to drop its "not built yet" note. The two new report writers need to be called before writeLoadReport, along with their includes. The design-conditions writer also needs the session's current file name and dSlip. The rest of the report order stays as it is.

A test should run a representative wall section, plus one with groundwater so the buoyancy items are non-zero. It should assert that all ten weight/arm pairs and the eight reaction fields match the values the current code produces. It should also check that the report now includes the design-conditions page and pages II-1 and II-2, ahead of II-3.